When bar text is too long for its view, the shortened version drops the end and finishes with "..". That hides the tail of the text, which often carries the part that tells entries apart. Overflowing text should instead keep both its first and last characters and show the ".." marker somewhere inside.

Today fitBarText cuts overflowing text at the end and appends "..". The test checks only that the fitted string fits within 100 pixels, at 6 pixels per glyph minus 1, and that the string ends in "..". It compares against barGlyphs(text) to decide whether any shortening happened. I want the ellipsis placed in the middle, so the start and end of the original glyph string both stay visible. The fitting logic in fitBarText probably needs reworking to split the kept glyphs between a head and a tail around "..". I still need to check where that function lives and who calls it.

The width check stays as it is. For the shortening check I compute barGlyphs once. When the result differs from it, the test should require that ".." appears somewhere in the result and that the first and last characters match those of the glyph string. I am not pinning down the exact split point, so the test survives small balancing changes. One edge case to watch is a string so short or a width so small that nothing but the marker fits. Then the first and last characters would fail to match, so the fitting logic must always keep at least one glyph on each side.